The clock class that production code uses also carries everything tests need to drive it: switching to manual time, moving time forward, setting the performance-counter frequency, choosing how worker threads sleep, and asking which workers are asleep and when the next one wakes. Nothing stops application code from calling these, and a reader of the clock's interface cannot tell which parts are meant for production. The test-only controls should live apart from the production interface. Only test code should be able to reach them, and the tests should keep behaving exactly as they do now.

Today CClock mixes two audiences. Next to IsManual, NowMicros, NowMillis, AdvanceQuietly, GetPerformanceFrequency and the time-hook calls, it declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, SleepingWorkers and NextWorkerWakeMicros. The second group only makes sense in manual mode under a test harness. The header comment already marks manual mode "(tests)". Any file that includes the clock can still move time or change how workers sleep, and nothing in the build catches that.

I'll move that group into a separate testing class with its own header that only test code includes. The production header keeps what the application really calls. AdvanceQuietly stays because Sleep uses it, and its comment absorbs the "manual clock only, FALSE otherwise" note that used to sit above Advance. The header comment should point readers to the new home. I also considered keeping the functions on CClock behind a preprocessor switch, or making them private with the fixtures as friends. The switch would give the class two shapes depending on the build. Friends would tie the production class to test helpers by name. A separate testing class keeps CClock's interface single, and an include in a non-test file stands out in review. The fixture also resets CMessageLoop's stall handler, so that test-only setter gets the same split. The extra user-actions include this file needs probably reflects a similar split on that side too, which I still need to check.

The WorkerSleep enum moves with SetWorkerSleep. So every WorkerSleepWaits and WorkerSleepAdvances has to be qualified by the new class, not left as CClock::WorkerSleepWaits. Reads of the present time stay on CClock, and so does RemoveTimeHook in the fixture's TearDown. That includes the many CClock::NowMicros differences these tests assert on, such as the 800000 µs and 4000000 µs checks here. I'll only touch callers that moved time or changed worker sleep, and leave the time reads alone.

In this latency test file, that means the Advance(100) at the end of the fixture's setup and the Advance calls inside the RunAdvanced step lambdas. It also means the SetWorkerSleep(WorkerSleepWaits) call at the top of the loop-count test. The file also needs the clock-testing header and the user-actions testing header. The same sweep covers the LatencyLoop fixture, the TtlBurst tests, and the AdvancedDialogFixture's TearDown and RunClock. RunClock uses SleepingWorkers, NextWorkerWakeMicros and AdvanceMicros to step time up to each worker's wake. Some callers probably still use UseManualClock and SetPerformanceFrequency, likely in fixture setup. Those need a search, because they move too.

There are a few edge cases. TearDown must still put worker sleep back to WorkerSleepAdvances and clear the stall handler, so one test's setting does not leak into the next. The burst-drain loop, which advances one millisecond at a time up to 20000 times, must keep working through the new class. Advance must still run the calling thread's message loop at each due timer. This is a move, not a change in behaviour, so the manual-clock implementation underneath should stay shared.

No new test is needed for behaviour. The existing tests pin it down, and they should pass with their assertions untouched: the red panel giving way to the picture, the ten-reading unsettled pupil, the LED mirroring, and the burst shutdown cases. The structural point is checked by compilation. Once these functions are gone from CClock, any production call to CClock::Advance or SetWorkerSleep fails to build, and that failure is what I'm after.